Some tests put a gtest assertion macro such as EXPECT_TRUE directly after an unbraced `if`. This is the pattern gtest and compilers warn about as a dangling else. That can break warning-as-error builds and makes the tests harder to read. These assertions should sit in explicit braced blocks, with the same checks and behaviour.

In ExpectIndexesInStep, the loop runs over slots from 0 through LastIndexSlot(). The `if` that declares `index` is followed directly by EXPECT_TRUE, with no braces. The name-rules test does the same with `if (c.Created) EXPECT_TRUE(...) << c.Created;`. EXPECT_TRUE expands to a switch/if-else construct, so compilers can flag a possible dangling else when it sits under a bare `if`. The trailing `<<` streaming keeps the macro looking like a single statement while hiding that nesting. I could silence the warning or rewrite the checks as `EXPECT_TRUE(!c.Created || ...)`, but that would change the failure messages. Wrapping each body in braces is the smallest change and keeps the conditions and output the same.

The ResWords table test has the same pattern with `w.Language == 2`, so it gets the same treatment. Other test files probably have more cases worth a grep. Nothing new needs testing; the existing tests should still pass and report failures as before.